On a busy machine the program sometimes misplaces its windows and loses its focus. Now and then the cursor info window comes up in the screen's top-left corner instead of where it was left, and that wrong place is then saved. After the print preview, the main window comes back with the focus, yet the program behaves as if it were inactive: no key works until the user clicks. Info windows should always come up at their stored place, and the program should stay the active one after the preview. Tests should reproduce the busy-machine timing so that neither fault can come back.

The X tests cover info-window placement and the print preview only while the window manager answers promptly, so the busy-machine timing never arises. Worse, `ThePreviewedWindowStaysTheActiveOne` hides the fault it ought to catch. If the main window is not visible and active within 5000 ms, it calls `kvx::Current()->Activate(Main()->winId())` and only then asserts that the program is active. That forced activation is exactly the click a user had to make, so the test passes while the program still believes it is inactive.

The placement cause is a timing gap. While the window manager frames a window, Qt briefly reads the window's place as the frame's corner, the screen origin, because the frame has not been moved yet. `FrameSizer` currently waits for the frame margins and then calls `resize` alone, and that takes the window to wherever Qt currently thinks it is, which can be 0,0. The fix elsewhere makes `FrameSizer` keep the whole stored frame rect and call `setGeometry` with both place and size. A shown-window check also reads the place from the server and corrects Qt's view. The same check treats a window that is shown again with the focus as the active one, which covers the preview case, where the main window is hidden and shown again before Qt notices that the focus never left.

This file has to reproduce both faults deterministically rather than hope for a slow run. For placement, I start with a stored cursor window at 900 110 139 300, pause the window manager, and run 11885, which probably opens the cursor window. I wait for the window to be visible, then make Qt receive the corner report by calling `kvx::ReportFraming` at 0,0 with the main window's frame margins. Those margins come from `windowHandle()->frameMargins()`, which is why `QWindow` has to be included. An event filter records a Move whose geometry sits at 0,0, so I know the bad state really occurred. `kvx::RoundTrip` then lets anything the program asks for meanwhile queue up behind the paused window manager.

I resume the window manager before any ASSERT. A failed assertion returns early, and a paused window manager would spoil every later test. The test then checks three things: the server's frame rect, `kvx::FrameOf`, and the stored `Cursrinf` value after the frame closes and the app is destroyed, so a wrong place cannot be saved either. If the corner report never comes, the test fails with a message saying so, instead of passing vacuously.

For the preview, I turn the loop into cases with a `held` flag and keep the two ordinary cases, so the normal path stays covered. In the held case the queued preview must not wait for framing, since the paused window manager would never frame it. Instead I pause around `Run(24340)`, round-trip, and resume. `SCOPED_TRACE` names which case failed. The Activate fallback goes away, and the test asserts directly that the main window is visible and that it, or an info window owned by it, is active.

These tests should pin down that the window is really reported at the corner before being judged, that the server frame ends exactly at the stored rect, and that the saved value is unchanged. They should also pin down that the program becomes active after the preview without any outside activation, and that the previewed MDI child is still the active subwindow.